An OSL input or a ramp with an absurdly long time, such as 1e300 s, is not handled cleanly: the Veltrax planning can spin without end, and a ramp can be turned away with the wrong reason. It should get a plain "cannot be planned" result, leaving counts and periods untouched.

In veltraxScheme the loop that finds firstTens only stops once the 10 s channels cover the total. With a total near 1e300 it keeps counting past any sane value, towards int overflow, and never finishes. I bound it by VeltraxChannels, so the later downward search starts at no more than the channel count. That makes the old clamp and early break in that search redundant, and an unreachable total then falls through to the existing not-planned result. In ModulationFault, a huge time reaches Near(seconds * 1000.0) before the LongestInputSeconds check. That conversion probably misbehaves, and the user is told the measurement needs at least 1 ms. So I test non-finite values first, then the longest-input limit, then the 1 ms minimum. I also give non-finite values their own "not a number" message.

The tests should pin this down with three new cases: a Veltrax input of 1e300, a series input of 1e300, and a ramp time of 1e300. Each must be rejected, not hang, and leave the counts and periods as they were.